The static file server's test suite also holds unit tests for helpers that are not really about serving files: the entity tag built from a file's identity and the process token, the HTTP date parser and formatter, and content-type detection by extension and by sniffing. Those helpers are being split out into their own units, so their tests should live beside them rather than in the file-serving suite. The wanted outcome is a static file test that covers only serving behaviour, still compiles against the helpers it uses, and loses no coverage of the helpers.

Today the static file test holds, next to the fixture-based serving tests, three standalone groups. EntityTag.ChangesWithTheFileAndTheProcessToken checks the exact tag for a fixed FileIdentity and token, and that changing the token, or the device, inode, size, mtime or ctime by one, gives a different tag. It also checks that ProcessToken returns 16 lowercase hex digits and the same object on every call. ContentTypes.ByExtensionAndBySniffing pins TypeByExtension and DetectContentType over a table of extensions and byte prefixes. HttpDate.ThreeFormsAndFormatting pins ParseHttpDate over the three HTTP date forms and the malformed inputs it rejects, plus FormatHttpDate and a round trip. None of them use the static file fixture or serve anything.

The need comes from splitting those helpers into their own headers. With entity tags and HTTP dates behind rpc/entity_tag.h and rpc/http_date.h, tests for them belong in test files next to those units. A change to the date parser should not mean editing the file-serving suite. A failure there should also point at the date unit, not at static files. Content-type detection is probably in the same position, and its test goes for the same reason.

I could leave the three groups where they are and just add the new includes. That would keep the file compiling, but the split would only exist in the sources and the tests would stay in the wrong place. Deleting them here only makes sense if the same cases are kept with the helpers. I want them moved with their tables intact: the exact expected tag string, the leap-day and two-digit-year date cases, the 512-byte sniff limit and the cut-off PNG signature. Those are the edge cases that matter, and they should not be lost or loosened in the move. I still need to confirm that the receiving test files exist and are listed in the build.

The serving tests that stay still use these helpers. The future-dated file test compares reply dates, and conditional request tests probably compare tags. So this file has to include rpc/entity_tag.h and rpc/http_date.h directly instead of getting those names through whatever header declared them before. I need to check what else the remaining tests pull in. The `s` string literals and `std::optional` were used by the removed tables. An include or using-declaration that only they needed may now be unused, and I should remove it only if nothing left still refers to it.

Other parts of the tree are being tidied at the same time. Error constants are being renamed from the Err and err prefixes to the error prefix, and gRPC-web dispatch is moving out of the connection code. If the new entity tag or date units expose error values, I should follow the new naming there too. That affects only those units; nothing in this file depends on it.

For tests, this file should only lose the three groups and keep every serving test unchanged: the future-dated reply, the sniffed extensionless preview, and the unservable and edge-case files. The moved tests should carry exactly the cases they had here, so a wrong tag, a misparsed date or a wrong sniff still fails somewhere. Building and running both this suite and the new ones confirms the includes are complete and nothing was dropped.